The Smooth option only softens the last step of a frame, the resize from the crop to the output. The step before it, the tilt and zoom into the crop, still takes the nearest source pixel. A view that zooms out, or a crop shown at its own size with a zoom out, still shimmers and aliases. At the frame's edge, the background colour is also averaged in as a tint. With Smooth on, each output pixel should average the source area it covers whenever the frame shrinks the source. Frames that do not shrink should stay byte-identical to the nearest-neighbour render.

Right now `SmoothResizes` only asks whether Smooth is set, whether the output is non-empty and smaller than the crop in some direction, whether the crop fits a picture, and whether no crop side exceeds `kMaxSmoothCropSide`. `RenderFrameStepByStep` builds the aligned crop with the nearest-neighbour transform and then calls `ResizePictureSmooth` in place of `ResizePicture`. The fused path, `RenderSmoothFused`, mirrors that: it takes every crop pixel through the transform once, uses the background where a pixel misses the source, and averages the results. The zoom never enters the decision or the averaging. Detail lost by the transform is already gone before any averaging happens, and off-source crop pixels count as samples of the background colour.

I want to average first and sample after. The plan is to turn the source and area-average it with `ResizePictureSmooth` down to about one reduced pixel per output pixel along each turned direction, with the zoom counted in and a tilt mixing the two directions. Then I take each output pixel's centre through the transform into that reduced picture. I could keep averaging crop pixels after the transform and just scale the count by the zoom. But that still costs work per crop pixel, and it still blends background into edge pixels. Sampling at centres makes an edge pixel either the background or a mean of source pixels only. That needs transform terms at fractional positions, so `TransformMapping` gains `ColumnTermsAt` and `RowTermsAt`.

A few limits need care. The 32-bit bound now applies to the source side summed down a column, so the constant becomes `kMaxSmoothSide`; a longer side is sampled without averaging in that direction. `SmoothResizes` has to count the crop-to-output ratio times the zoom, so that enlarging, or the view at crop size with no zoom out, stays on the plain path byte for byte. The step-by-step render needs its own smooth branch: turn, reduce, sample, tone. `RenderSmoothFused` goes away from the turned-view header. `FrameReach` probably has to report the part of the decoded picture the reduced sampling reaches, rather than the crop's transform reach. The logic that sizes the reduced picture and maps output pixels into it likely belongs in its own smooth_frame header, referred to from the comments here.

The tests should pin down four things:
- A frame half off the source gives the background whole on one side and a pure source mean on the other, for turns 0 and 180, and fused matches step-by-step.
- A whole-picture frame with no tilt or zoom equals `ResizePictureSmooth` of the turned picture, at every quarter turn, whether or not the output divides the picture evenly.
- A table of reduced sizes covers zoom, tilt, turns and oversize sides.
- Fused and step-by-step stay identical throughout.